Suggest in the name-pattern panel and the CLI `suggest` command read the paths differently. When the chosen folder itself holds an album, the paths they read carry no folder name, so no suggestion can take the album or artist from it. Both should read the same paths, relative to the folder chosen, and always keep at least the name of the folder each file sits in.

Today the panel's `suggest()` strips whatever folder all the listed files share, using the local `commonFolder`. It ignores where the list came from, so a source folder with only one subfolder loses that subfolder's name too. The CLI instead makes the paths relative to the source root with `QDir::relativeFilePath`. In both, a file lying right in the stripped folder reaches `SuggestPatterns` as a bare file name. That is the usual case of picking an album folder, and it leaves no folder component to match.

I'll put one helper next to `SuggestPatterns` and have both callers use it. It starts from the folder every file lies in. If that folder is under the source folder, it cuts back to the source, after trimming any trailing slashes from it. Then, if any file sits directly in that base, it goes up one more level so the folder's own name is read. I stop at `/` (the `base.size() > 1` check) so it never climbs above the root. With an empty source, as for a playlist or a CLI run with no root, it falls back to the shared folder alone. The panel needs a way to learn the source, so I add a `setSource` callback that the wizard fills from its `m_source`. Tests should pin down three cases: an album folder yielding "Album/track", nested folders staying relative to the source, and a playlist across folders.